The arcade's game windows have no way to say what happens in a play. They change Credit and update labels, but nothing outside the window hears "a stake was taken" or "a play settled, paying this much". Tests can therefore only inspect captions and the settings file. They cannot follow the sequence of a play, such as stakes, settlement, amount paid, staked total and resulting credit. We want every window to report what the player sees happen to a shared place that the program and the tests can listen to. Tests also need an easy way to read that sequence back.

Today Context holds only the clock, chance and Game_C. GameWindow::stake subtracts the amount, records it and refreshes the credit box. GameWindow::settle adds the payout, clamped at the 32-bit limit, and records what was actually added. Neither reports anything outward. Every play passes through settle exactly once, so stake and settle are the natural points to announce Stake and Settle happenings. Each announcement carries the amount and the resulting credit. Settle also carries the credits staked since the last settlement. I keep that as a running staked_ counter on the window and reset it with std::exchange in settle.

The channel belongs in Context as a ui::Stage reference, because every window already receives Context. A global or a Qt signal per window would mean wiring each window separately. As a result, every place that builds a Context has to change: the program's main, the application class (which now owns a Stage), the screenshot tool, and the tests that build their own Context with b.stage.

For tests, Bench gains a Stage and a Recording presenter that is added to the stage in the constructor. Recording stores each happening. Its of() filter returns the listed kinds in order. With no kinds it returns everything except animation steps (isStep), so tests can compare the meaningful stream without step noise. clear() lets a test start a fresh segment. Tests should pin down that a refused stake tells nothing. They should also check that Settle reports the paid amount after clamping rather than the raw payout, that staked resets to zero between plays, and that credit matches Game_C after each happening. Stake's source should be the stake box that was passed in, read after the game has shown the new stake.